The command-line level measurement only accepts a regular WAV file. It cannot read `arecord -t wav … | quillon-cli level -` or a FIFO. Those are live recordings whose header does not give a real length. Users want to pipe a recording in and measure it block by block until the stream ends. Commands that need the length should fail with a clear explanation.

Today WavReader reports a frame count from the data chunk's declared size. When it checks for a cut data chunk, it reopens the path with fopen, seeks to the end and walks the chunks. A pipe or FIFO cannot survive that: its bytes come only once and it has no end to seek to. A streamed recording also fills the size field with 0x7FFFFFFF or 0xFFFFFFFF, so frames() would report a huge bogus length. runLevel trusts frames() to bound its loop and to print seconds.

My plan is to open the file once, with "-" meaning standard input, and give libsndfile the descriptor. The cut-chunk check would run only on regular files, using pread, so libsndfile's offset is untouched. Any declared size at or above kStreamedBytes counts as unknown, and frames() returns -1 with lengthKnown() false. Level then reads until read() returns 0, printing "length unknown" or JSON null. Spectrum refuses such input. Tests should cover a pipe, a FIFO, a 0x7FFFFFFF header, and a stream that ends early.